The conversion routines report their outcome as bare integers. TextToEbook returns 0 or 1, and CheckTextCode returns 0, 2 or 1. Callers compare against magic numbers that are easy to misread or mix up, and a dropped result goes unnoticed. The outcomes should be named and type-checked, and ignoring them should be flagged.

Today TextToEbook, BookToEbook, HtmlTextToEbook, WordToText and ConvertForSend signal "done" with 0 and "failed" with 1. CheckTextCode uses a different scheme: 0 for GB rows kept as they are, 2 for rows recoded from Big5, and 1 for failure. The meaning lives only in header comments. Code such as CopyResult and this fuzz harness writes `checked == 2`, and nothing stops someone from passing a CheckTextCode result where a conversion result is expected. I'm giving each scheme its own scoped enum and keeping the old integer values as the underlying values, so the meaning stays the same. I'm also marking these declarations nodiscard.

The harness in this file has to move with the header. It checks that TextToEbook is anything other than done only when DetectFileCoding calls the file binary. It also requires that CheckTextCode yields GB or recoded, never failed. When the result is recoded, the recoded work file must be exactly the size of the rows. The Big5 unit tests and CopyResult need the same rewrite. Other callers of these functions probably do as well and still need a look, since they will no longer compile against integer comparisons.